The answer to one of our own queries keeps every part the peer sends back, whole and in full. A long-running query or a chatty peer can therefore grow our memory without limit. Memory for an answer should stay flat however many parts arrive, and however large they are. Callers still need to know how many parts came, the first one, and the last one.

Today Answer::add pushes each incoming part, unchanged, into parts_, and parts() hands back a copy of the whole vector. The tests show a 1 MiB part arriving 2000 times, so the answer would hold gigabytes. Only one caller checks the middle. The file check in Sender::file looks only at the back, the agent script's three-part query compares the whole list, and the screen-frames check reads the back. So I keep a count plus a first and a last part, each passed through shortened() as is already done for the peer's chats. I call shortened() before taking the lock so the mutex is not held during the copy. I replace parts() with count(), first() and last(), and I change the agent script's callers to use them.

The edge case is the empty answer. last() then returns an empty string, which never equals "sha256 …", so the emptiness guard in the checksum comparison can go. A part longer than shortened() keeps can never match either, and I note that in a comment. In screenStream the empty guard becomes count() == 0. I add a test that adds "part 1" and then many large parts. It checks that resident memory grows by less than 64 MiB, that last() is the shortened large part, and that after a checksum part arrives, the count, first and last are all correct.